The fast quad drawing path is slower than it needs to be in its most common case: a 32-bit texture drawn onto a 32-bit target. Every row goes through the general span writer even when nothing needs converting. That case should go straight to the per-row blending kernel, with output unchanged, because it dominates typical drawing.

Right now DrawFastQuad works out whether the texture row is contiguous and 4 bytes per texel (direct). If it is, it hands the source pointer to WriteSpan with x0, py, n, opacity and src_or. WriteSpan is the general route and probably handles target formats and kernel choice for each span. When the target is also 4 bytes per pixel and the plan already has a kernel, that per-row generality is overhead. I will compute a single flag, straight, before the loop. It requires direct, a non-null plan.kernel, and a 4-byte target format. When it holds, I call plan.kernel on the source row offset by columns[0] and on the destination row at target.bits + py * target.pitch offset by x0. I pass n, opacity, src_or and plan.dst_or, then continue.

Checking kernel for null keeps plans without a kernel on the old route. Other target formats still use WriteSpan. I still need to confirm that WriteSpan does nothing beyond calling the kernel in this case, such as clipping or applying dst_or differently. A test should compare output from both routes for X8R8G8B8 and 32-bit alpha sources, with partial opacity.